When the UniDB reader streams a full result, each round trip to fetch rows waits on the network, and writing the current rows waits with it. Large exports should overlap fetching with writing. Row order, values and error behaviour must stay exactly as they are now.

Right now TUniDBReader::Open closes the query, sets the script's SQL and opens it, so every block of rows is fetched only after the previous one has been written. The data layer is gaining an opt-in read-ahead setting on TQuery. It passes through to the driver statement, and a provider may use it to fetch the next rows on a worker thread. TQuery keeps the flag and applies it when the statement is created, so it takes effect from the next Open. I set it to true in Open, just before opening, because that run reads every row once and in order. Providers without read-ahead ignore it.

OpenFirst reuses the same query through RequireQuery. It is a capped preview, so prefetching rows past the cap would be wasted. Because the flag stays on the query object, I explicitly set it back to false there after Close. The contract tests should pin down that rows arrive whole, in order and with their NULLs, and that a mid-result error ends at the same row with read-ahead on or off.